Publishing the fault totals writes into process-wide outstation state and takes a global value-store lock. This makes a gateway impossible to run, or restart, against its own station. The fault totals should go to a given station's points, under that station's own lock.

Right now publish_fault_totals in the fpi header takes only the auxiliary point list and the ASDU time offset. It reads the counter stats, prints them, and hands the three group totals to outstation::publish_group_totals. That function locks core::value_store_lock and calls value_update on what is probably a global value store. The rest of the outstation is moving to a station object that holds connection_slots, fpi_data_points, commands and its own value_store_lock. A global path here would leave this one writer out of step with the others. So I pass a station reference through: publish_fault_totals gets an outstation::station&, and it forwards that to publish_group_totals, which locks st.value_store_lock.

In the header I only forward-declare outstation::station. That avoids pulling the full station header into fpi code. The lock rule stays the same: the caller must not hold this station's lock. Every caller of publish_fault_totals still needs a look so it passes g.station or the equivalent. A test should check that the group totals land in the given station's points, and that the function can be called without that station's lock held.